Downloads answer every repeated request from the cache forever, whatever the server said about caching. A changed file is never fetched again, and a response the server marked no-store is kept anyway. Repeated downloads should follow HTTP's caching rules: use a kept response while it is fresh, revalidate a stale one with the server, and fetch again otherwise. Separately, the timeout should not cut off a long download that keeps sending data.

Today `download` calls a local `fetch` helper. It asks `downloadSession().data`, and the session answers from the cache whenever the cache holds the address. The helper then stores any 2xx answer the cache lacks, ignoring Cache-Control and ages, so a first response stands in forever. The fix belongs in the session. I'll give `URLSession` a clock (the main executor's, via `MainExecutor::shared().clock()`) so it can measure ages. It will keep responses as freshness rules allow, send a validator when a stale entry names one, and treat a 304 as a cache hit that refreshes the kept entry. `download` then just returns the session's data. Storing beside the session would bring back no-store entries and error pages. The header comment must describe this, the least-recently-used eviction, and the per-byte timeout, which the session implements.

Tests should pin down several things. A max-age response is answered once from the server and then from disk. A stale response with a validator gets revalidated, and a 304 serves the kept body. A stale response without a validator is fetched again. Each case should be driven by dates relative to the clock.